The FLTK graphics context and the font fallback code still offer helpers that nothing calls any more: a draw-text-in-a-box shortcut and a one-font-for-the-whole-text picker kept for FLTK menus and labels. They and their test should go, so the API offers only what is actually used.

Today `drawTextIn` is only a thin wrapper: it passes the result of `layOut` straight to `drawLines`. `FontFallback::singleFont` has two versions. The stub returns the base font. The Xft one walks the runs and returns the first non-base font for which `XftCharExists` holds for every character. Its only purpose was text that FLTK draws in a single font, such as menu items. Menus are probably now drawn and tracked by our own code (the new window-input tests use `MenuTracker`), so I still need to grep for remaining callers of either helper before deleting them.

I am deleting the helpers rather than keeping `drawTextIn` as a convenience, because callers already compose `layOut` and `drawLines` themselves. The comment on `Line` names `drawTextIn`, so it has to point at `layOut` instead. Both `singleFont` definitions and the Japanese menu-title test go with it, while `runs`, `layOut` and `drawLines` stay. If the build and the existing tests still pass, no caller remained. The window-input tests then pin down that keys, clicks and menus still do the right thing.